Writing a tag's body should not be able to change the tag, but today `WriteTagBody` is a non-const virtual on the tag base class. A caller holding a const tag cannot serialize it, and overrides could quietly mutate state while writing. Writing a tag body should work on a const object.

`TSWFObject::WriteTagBody` is declared as a non-const virtual with an empty default body. Every tag overrides it with the same signature, including the video stream and video frame tags in this file. These two overrides only read members: `CharacterId`, `NumFrames`, `Width`, `StreamId` and `FrameNum`, plus `WriteData`. Nothing needs to mutate. The cause is simply that the base declaration lacks `const`. I am adding `const` to the base and not keeping a non-const overload alongside it, because two virtuals with the same name would overload each other and let stale overrides go unnoticed.

Once the base is const, every override has to follow, or `override` will fail to compile. That covers the sprite, error tag, DoAction/DoInitAction, bitmap and JPEG tags, and test helpers such as the fixed-body tag. Helpers called from these bodies also need to be const-callable. Here that means `WriteData`; elsewhere it means `WriteJPEGData` and the action-list writer. I probably still need to check each one. For tests, I want a const reference to each tag type to write the same bytes as before.